The layout tree test file does not follow the formatting style the project now uses, so the formatter reports it and any later edit risks picking up unrelated whitespace noise. Trailing comments, long call expressions, a one-line loop and the namespace closing comment are laid out differently from what the formatter produces. I want the file to match the formatter's output exactly, with no change to what any test checks or asserts. The rest of the tree's sources, including its header, should be brought in line the same way, so the whole component formats cleanly.

The tests in this file are correct, but their layout follows the older style. Trailing comments sit two spaces after the code, for example after the slot re-use check, the failed-edit size check, the root cache-hit count and the "of 161 nodes" bound. The closing namespace comment also has two spaces. The `for (const auto& [name, id] : b->names)` loop in the style-change test keeps its `EXPECT_FALSE` body on the same line. Two long expressions are wrapped with their arguments aligned under the opening parenthesis: the nested `build(box(...))` call and the `tree.compute_layout(root, {...}, measure)` call in the measure test. The formatter now produces different output in each of these places.

The cause is the formatting rules, not the code. The current rules want a single space before a trailing comment. They want the body of a short loop on its own line. When a call does not fit, they want it broken after the assignment or the opening parenthesis with a continuation indent. The header shows the same pattern: its member comments move to one space, the `compute_layout` declaration puts its return type on a line of its own, and the `requires` clause on the `MeasureRef` constructor is re-indented. The fix is to run the formatter over the tree's header and tests and accept its output as it comes. I won't hand-edit toward a guessed style. Hand edits would drift from the tool again, and the point is that a formatter check passes with no diff.

I check that nothing changes in meaning. Moving comments and line breaks does not alter tokens. The `EXPECT_FALSE(...) << name` body still belongs to the `for` loop without braces, because it is a single statement. The rewrapped `compute_layout` call still passes the same `AvailableSpace::definite` values and the same `measure` reference. I read the reindented `requires` clause in the header to confirm it still constrains the constructor template. The output there looks unusual, but it comes from the formatter's handling of requires clauses, and the tokens are unchanged.

Other changes land alongside this one in other files: the JSON number parsing tests, the renamed `to_text`/`from_text` calls in the clock tests, and the nesting budget moving from 127/128 to 128/129. Those change behaviour and are not formatting, so they belong to their own work. I keep this file's edit purely whitespace so that reviewing it needs no thought about semantics. One thing still needs a look: the formatter version everyone uses should produce this same output, especially for the `requires` clause. Otherwise the files will flip back and forth between machines.

No new test is needed, because no behaviour changes. The existing suite has to pass unchanged: the cache counters, the dirty-marking checks and the measure constraint checks should give the same results as before. What should hold afterwards is that running the formatter again over these files yields no further change. That confirms the output is stable, and it is what a formatting check in the build would enforce.